Several places in the desktop platform code decode UTF-16 surrogate pairs by hand, each with its own copy of the same bit arithmetic. These copies can drift apart and are tedious to check one by one. The text painter's conversion to code points should rely on one shared UTF-16 decoder, the same one the layout, path and other text code use, so there is a single definition of how a pair combines.

In the painter, ToCodePoints walks the UTF-16 units. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the two into 0x10000 plus the offsets and skips ahead. Any other unit, lone surrogates included, goes through unchanged, so the face draws it as a missing glyph, as the comment says. The layout builder's CharLength/CharAt, the OS path conversion and ForEachCodePoint each repeat this logic. I am adding utf::DecodeUtf16 to the shared utf code. It takes a view and returns the number of units consumed, 1 or 2, and writes the code point out. The loop then advances by that count. I pass units.substr(i), which is never empty because the loop runs only while i < units.size().

The painter keeps lone surrogates as they are, unlike ForEachCodePoint, which maps them to kReplacement through the new IsSurrogate. So I do not apply that mapping here. A test should check that a valid pair becomes one code point and that a trailing lone high surrogate is passed through unchanged. It should also check that a lone low surrogate is passed through unchanged, and that a high surrogate followed by a non-low unit yields two separate points.